Disk images opened from a memory buffer (container formats included) land in a buffer whose pages are probably only backed by the system on first touch. The cost of that then falls on later accesses during emulation rather than at open time. All image buffers should be fully backed when the open returns, the same way for every open path.

Today vol_open_any_mem sizes its buffer as the input size plus one sector_bytes block for each distinct fill pattern that has no stored offset. It gets that buffer from plain std::malloc. The plain vol_open and vol_open_mem paths are moving to the shared populating allocator in common/populated.h. If this container path kept malloc, images opened through it would behave differently from the others. They would probably fault pages in lazily on first read or write instead of up front. So I include the header and swap the one allocation call, keeping the same size expression.

The null check and the "memory exhausted!" path through open_any_fail stay as they are, so the new allocator has to keep returning nullptr on failure. What still needs a look is how disk->image is released, since it may be freed with std::free elsewhere. If the populating allocator does not use malloc underneath, the release path has to match it.

A test should check three things:
- an image opened from memory has the same bytes as before, including the filled blocks;
- the image size is unchanged;
- an allocation failure still takes the error path.